Copy jobs with many small files run slower than they should. Each internal handoff in the job (a permit granted, a range finished, a file moving to its next step) seems to wake a different worker thread, and for small files that overhead costs more than the copy. The handoffs should stay cheap without losing the job's lock-free bookkeeping.

Right now run_copy_job builds a strand from the caller's executor and spawns copy_files on it, so the job's bookkeeping needs no lock. The strand runs one step at a time anyway, but when the job posts work to itself, the plain executor treats each post as fresh work. That probably lets a different worker pick it up, with a thread wake-up for every permit, finished range and next file step. With many small files those wake-ups are most of the cost.

The fix I want is to keep the strand and prefer relationship.continuation on the inner executor before wrapping it. That way these self-handoffs queue behind the current step on the same worker. Dropping the strand would bring back locking. Changing the caller's executor would touch other users. Since prefer falls back quietly when the property isn't supported, behaviour stays correct. A test should check that results and the failed count stay the same, and a benchmark with many small files should show fewer thread switches.